Facts about each data file kind are scattered across the code today. These include where a file's first data unit is, which field holds the unit name, and whether the file has a header ending at its last semicolon. There are also raw checks such as a form ID compared against 3 and header row 4 − formID. Adding or changing a file kind means hunting down every one of these. These per-kind facts should live in one place that every caller reads.

Right now CRecordData::createRecord tests mFormID against GlobalShared::kProjectileStats to decide that the header runs to the last semicolon. unitName asks DataFileFormat::nameField. SaveGuard and writeText repeat the projectile-stats test. detectFileType sniffs the first four characters itself. RecordGrid computes the tooltip row as 4 - mFormID and skips the extra header rows when mFormID is 3. Each site encodes the same knowledge in a different way, so they can drift apart.

I want a single per-kind description that answers headerToLastSemicolon, nameField, firstUnit, tipRow, headerRows and sectionName, plus detection. Callers should read traits instead of comparing IDs. I'm choosing traits over keeping kProjectileStats comparisons because the semicolon rule is a property of the format, not of that one ID. Every site has to move together, including the FEditor and RecordGrid firstDataUnit helpers and the places that include DataFileFormat. Tests should pin down that each kind reports the same values the old code produced. That covers header stripping at the last semicolon, or at 0 when there is none, and name lookup on unedited records.